A SELECT over several tables gives only a flat list of selected columns today. Nothing records which fields of each table the executors should fetch, or under which alias. The executors work on a view of the statement's tables, with the master first, which they build from the FROM list. Parsing the select list should shape that view. Each table should keep exactly its selected fields, and an aliased field should appear under its alias. A lone "*" should select the master's fields and leave the view as it is.

At present the statement base class has a DbDescMap, the FROM list as (tablespace, table) pairs and the master's names, but it has no view. ParseSelectList only fills m_selectList, using ReadSelectColumns, which groups the columns by table. To let the executors use the parsed list, I give the statement its own RdmView member with const and non-const accessors, and I include RdmView.h. The executors build the view from the FROM list, master first, and ParseSelectList then writes into it. I note this in the header comment.

In ParseSelectList, a "*" that ends the range takes the master from m_view.Master and appends each of its field names to the select list, with no alias. It leaves every field set in the view untouched. Otherwise I read the grouped columns and first clear the fields of every table in the view. That way a table with no selected column keeps no field, and does not keep its full set. Each table then gets exactly its selected fields, and SetAlias is applied where a column has an alias. If "*" is followed by columns, AcceptKeyword has already consumed it and the star is simply ignored. I document that behaviour as well.

A test needs a view built the way an executor would build it: ITEM as master and STOCK as its detail joined on ITEM.ID. It should check several things. Mixed, aliased columns split into per-table field sets. A single column empties STOCK. A lone "*" lists the master's fields and keeps STOCK's set. "*, qty" leaves ITEM empty. An alias replaces the field's name in the view, probably upper-cased, so HasField finds LABEL and not NAME.